The rollback test for a failed reinstallation does not build: it calls the shared cancel-page helper with arguments that do not fit it. That scenario needs no user cancel, because the locked file makes the installation fail on its own and the wizard should land on the "not installed" page unaided. The helper, however, always expects a big file to watch and cancels mid-write. I want the helper to cover both a cancelled run and a run that fails by itself. I also want a failure inside the helper to stop the calling test, so later checks don't run against a broken state.

Today `RunToCancelPage` takes the setup path, the choices and a required `bigFile`. It opens the wizard, walks to the confirm page and presses 1001. It then waits for progress page 6 until the big file appears, checks that terminal.exe is already there, presses 1003 and answers the abandon box with IDYES. After that it expects page 8 with `kNotInstalledZh`, closes the setup and checks that the half-written big file is gone. `AFailedReinstallationKeepsThePreviousInstallation` calls it as `RunToCancelPage(setup, 2, choices)`. That matches neither the parameter order nor the types, so the test cannot compile as written.

In that test a file in the existing directory is held open with a lock, and `existingDirectory` is set. The installation should therefore fail by itself and roll back. There is no big file to wait on and nothing to cancel. Forcing the cancel sequence would be wrong: the wait for a big file would time out, or the `CurrentPage() != 6` branch would trip the "ended before it could be cancelled" assertion. So the helper has to be able to skip the cancel half.

I considered writing a second helper for the self-failing case. But the tail (ending on page 8, the "not installed" text, pressing 1003, waiting for exit) is exactly what both cases share. I would rather make `bigFile` default to an empty string and put the whole wait-and-cancel block behind `!bigFile.empty()`. With no big file, the helper presses 1001 and goes straight to `EndsOn(d, 8)`, which presumably waits through the progress page on its own; I still need to confirm that it tolerates starting on page 6. The final check must not call `Exists("")`, so it becomes "not (a big file was given and it exists)". The doc comment needs rewording so it says the run always ends on the cancel page, with or without a cancel.

The caller becomes `RunToCancelPage(setup, choices)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper uses ASSERT macros in a void function, which only return from the helper itself. Without the wrapper, the test would go on to compare the notes file after a helper failure and report a misleading second error. The other callers already pass a big file, and I should check whether they are wrapped the same way.

What the test should pin down stays the same. After a failed reinstallation over an existing directory, the wizard reports not installed, the setup exits, and the user's notes file still holds "the user's own notes". Existing cancel tests must keep their behaviour: they still go through the abandon question and still expect the big file removed.